Lake geometry treats every lake cell as exactly cellsize squared. On grids where cells have varying relative areas, this makes the level-volume relation wrong, and with it the lake area used for evaporation. Water comes out unbalanced when cells are unequal: there is a known fault of water made by sub-steps on unequal cells without a temperature. Lake volume and area should respect each cell's real area.

Today the header keeps a single `cellArea` equal to cellsize squared. `BuildLakeTable` sorts the bare bottoms and builds prefix sums of them. `volumesAtBottoms[k]` is `cellArea` times (k·bottom_k minus the sum of the first k bottoms). `LakeTerms` counts the ponded cells and multiplies that count by the same fixed area to get `A`. The model itself carries relative cell areas (`relcellarea`), so on unequal grids the lake stores more or less water than the cells' ponding actually holds. That mismatch probably causes the unbalanced water the known fault records.

I replace the scalar with a per-cell area. I add a `relArea` grid to `LakeGrids` (null means all cells count as 1) and a `CellArea(r, c)` helper. The helper falls back to the plain square when the grid, its row, or the value is missing or at nodata. The bottoms are sorted together with their areas. I keep prefix sums of area and of area times bottom, so volume at a level is areaSums·level minus bottomSums, still piecewise linear. `LakeTerms` then sums the areas of the ponded cells instead of counting them. Since the fault should now be gone, the known-fault entry can be emptied. A test should check that a level-volume round trip on unequal cells conserves the ponding grid's water.